The RS-232 layer's error codes and internal constants use a k-prefixed camel-case style, such as kRS232PortNotOpen and kDefaultTimeoutSeconds. Most other constants that callers meet use upper snake case, such as COM_MAX_PORT, UIE_OK, WAIT_ABORTED and FRAME_LENGTH. Callers that compare return codes or map them to messages have to switch between the two styles. I want the serial error codes spelled in the same upper snake case, for example RS232_PORT_NOT_OPEN, RS232_IO_ERROR and RS232_TIMEOUT, and the file's own tuning constants to follow suit. Every call keeps its behaviour and returns the same code it does today.

The serial port layer keeps a table of QSerialPort slots indexed by port number. Each call reports failure through negative codes: kRS232InvalidPortNumber, kRS232PortNotOpen, kRS232Error, kRS232IOError, kRS232NoPortFound, kRS232CannotOpenPort and kRS232Timeout. It also has four file-local tuning constants in its anonymous namespace: kIdlePollMilliseconds set to 5, kSilenceNanoseconds set to 2000000, kDefaultQueueSize set to 1024 and kDefaultTimeoutSeconds set to 5.0. These names are the only ones in this file in that style. COM_MAX_PORT, UIE_OK and the engine's names are all upper snake case.

I fix the mismatch by renaming, not by adding anything. Each kRS232 name becomes RS232_ plus its words in upper snake case: RS232_INVALID_PORT_NUMBER, RS232_PORT_NOT_OPEN, RS232_ERROR, RS232_IO_ERROR, RS232_NO_PORT_FOUND, RS232_CANNOT_OPEN_PORT and RS232_TIMEOUT. The error-text mapping also uses kRS232UnknownSystemError, which becomes RS232_UNKNOWN_SYSTEM_ERROR. The local constants become IDLE_POLL_MILLISECONDS, SILENCE_NANOSECONDS, DEFAULT_QUEUE_SIZE and DEFAULT_TIMEOUT_SECONDS, with the same values and the comments above them left as they are. One option would be to keep the old names as aliases next to the new ones. I rename outright instead, because two spellings for one code would undo the point of the change, and every user I know of can be updated at the same time.

The code paths keep their logic. NotOpenCode still picks between the port-not-open and invalid-number codes by IsValidPortNumber. OpenComConfig still checks in order: port number, settings, device lookup, open, then ApplySettings, and returns the matching code at each step. It still falls back to the default queue size when inputQueueSize is not positive, and still resets the slot timeout to the default. ComWrt still returns the I/O or timeout code based on LineLost. GetInQLen still polls with the idle wait. PullFromSystem still compares elapsed nanoseconds against the silence threshold with >=. I have to make sure the comparisons and ternaries read exactly as before. Only the identifiers change.

The codes are declared outside this file, probably in the module's header, and those declarations must be renamed with the same numeric values. Callers compare against the values, and one test passes a code as a negative count. Other users need the same edit. OpenErrorText switches over every code except kRS232Error to choose a message, and its case labels must follow. The port tests check the failure codes of open, close and each call on a closed port. The link test calls ReadReply with the port-not-open value to show that a negative count reads nothing. Any other place that still spells a kRS232 name will fail to compile, so a full build is the check that nothing was missed. I still need to look for remaining uses in documentation or in code the build does not cover. Test-local constants such as kPort and kPeerPort are a separate question that I leave for another time.

One edge case matters. OpenErrorText switches over the codes, so if two of them ended up with the same value after the rename, the compiler would reject the duplicate case labels. That is why the values must stay unchanged, and the build confirms that no two of the codes in that switch collide.

No new test is needed, because behaviour does not change. The existing tests, rewritten to the new names, are what should pin this down. Invalid numbers 0 and COM_MAX_PORT + 1 must give the invalid-number code. An unmapped port must give no-port-found. A missing device, a plain file or /dev/null must give cannot-open-port. Calls on a port that was never opened must give port-not-open. If these all still pass, the rename kept every return value.